A batch conversion call (U5 to U8, A5) currently looks up the rate file again for each element. If the rate file is replaced while a batch runs, the first elements are converted with the old rates and the later ones with the new rates, so a single call mixes two versions of the file. It also redoes the file check once per element. Each batch call should see exactly one version of the rate file, and its elements should give the same answers as the single conversions do. The next batch should still pick up a file that was replaced in between.

Today `answerFromSnapshot` runs a `stat` on the path on every request. A non-regular file or a failed stat falls back to `answerFromFreshRead`. Otherwise it finds or builds a `Snapshot` and selects the key and date from it. Because `runBatch` loops over the elements and each one goes through this path, each element decides on its own which version of the file it reads. So a rename during a batch splits the batch between two versions.

I want a scope that lives on the thread for the length of one batch. The header gets a non-copyable RAII type that `runBatch` constructs before its element loop. Its constructor and destructor in this file raise and lower a thread-local depth, so nested scopes are harmless. Only the outermost destructor drops the held snapshot. While the depth is above zero, the first request that builds or finds a snapshot stores it together with the path. Later requests for the same path answer straight from the stored snapshot, with no `stat`. Keying on the path matters because `TARVO_WAEHKURS` could differ between calls. I move the select-and-take step into a small helper so both routes use the same code. Holding a `shared_ptr` keeps the snapshot alive even if the cache replaces it in the meantime.

There is one edge case. When stat fails or the file is not regular, nothing is stored, so those elements keep reading fresh each time. The snapshot-switched-off mode probably takes another route that still needs a look. The test should run a 20-element U5 batch against element-by-element U1 calls, comparing result codes and the bytes of each element. It should then replace the file by rename and check that the next batch gives a different amount. It should run in both snapshot modes.